In an array formula, a function that already returns a whole array, such as a regression like TREND, gets lifted over an array argument where it takes one value, so it runs once per element. It should run once and read that argument as one value, as it does outside array context.

Today flagsOf builds the calculation flags from three things: the argument kind, kCalcLiftsArrays for functions like LARGE's k, and kCalcVolatile. In an array formula the calculation lifts any call whose one-value argument is given an array, unless the function lifts arrays itself. That is wrong for a function whose answer is an array whatever its arguments. Lifting it gives an array of arrays, or a wrong shape, where the user wants one fit. I'll pass Fn_answersArray through as kCalcArrayResult. The add-in path then reads the one value with Calc_scalarOf even when ctx.arrays is set. The interpreter side skips lifting in liftedArguments and still reads one value in readOneValue. Reusing kCalcLiftsArrays would not fit, because that flag means the function takes the array whole and answers a result for each element.

I also have to extend the comment above flagsOf. A test should check that an array formula calling TREND with an array where it takes one value gives a single fit, not a result per element. It should also check that LARGE's k still answers per element in array context.